The command-line search and the window search should decide each text's outcome in exactly the same way, but today they do not share that code. The command line goes through its own scanner wrapper. The window branches between regex and simple mode on its own, and the read-ahead workers repeat that branching a third time. Any fix to one path can silently miss the others, and a file could then be listed by one front end and not by the other. One shared way of evaluating a text, used by all three, is wanted. Results, ordering, `--jobs` handling and the early report of a bad pattern must stay as they are.

Right now the command's `run()` builds a `ScanRecipe` with positional brace initialisation and passes it to a free `checkPatterns`. `search()` then hands the recipe, the paths and `m_options.jobs` to a `TextScanner` and calls `scan(i)` for each path in order. The window's `Button3Click` does something different. It builds a `ReadAhead` itself and then chooses between a `RegexScan` and a `SimpleScan`. The `ReadAhead::Worker` also holds both scans and has its own `prepareRegex`/`prepareSimple`. So the rule for turning a recipe into an outcome lives in several places.

I want one object built from a `ScanRecipe` that owns the regex-or-simple choice and is used in three ways. It checks patterns up front. It prepares a text on a worker through a `TextLoader`. It gives the outcome at a text's turn, taking whatever the read-ahead produced. The window needs an overload of the turn call that takes live field readers, because its weighting and case checkbox can change mid-run. The command line can use the recipe's own weighting and case flag. I prefer this to keeping `TextScanner` as a thin wrapper: that would keep a second entry point whose jobs default and read-ahead wiring could drift. I also move `ScanRecipe` into its own header so the scan and the read-ahead can both include it without a cycle. The command will fill the recipe by field name rather than by position. That is clearer and does not break if the struct's field order changes.

On the command side, `search()` now computes the thread count itself, using `m_options.jobs` when it is positive and `defaultReadAheadThreads()` otherwise. It creates `ReadAhead` with `scan.recipe()` and passes `ahead.take(i)` into the turn call. Whatever `TextScanner` did for zero jobs probably matched this, but I should confirm that before relying on it. `checkPatterns` only compiles in regex mode, and only for the search, weighting and exclusion patterns that are non-empty. Simple mode checks nothing, which stays as before. The pattern check still runs before the `copyTo` refusal, so a bad pattern is reported before anything else. The worker's prepare asserts that the loader's encoding matches the recipe. Once this is done, any other users of `textscanner.h` still need a look before that header can go.

Tests should show that the command lists the same rows, in path order, for several job counts including zero. They should show that an invalid search, weighting or exclusion regex fails before any text is read, and that simple mode with `ignoreCase` set still qualifies the same files.